The Integra TXF import ("Read Mentor Integra" → "Integra TXF Format") is not available in the new CAD import framework. Bringing it over needs a few things the shared reader code cannot yet express. A version mismatch has to be reported as a plain information message, not an exclamation warning. A failed read has to be able to name the file it was reading. And a reader that has no status text for its line-ending copy step should show nothing, rather than an empty status. The aim is a ported TXF reader that behaves the way users expect from this import.

The shared path builds a refusal as a reason, a line and a warning bit. The dialog shows a warning with the exclamation icon and anything else with no icon. The TXF version gate refuses version files other than 5 with an informational note, so I need a third kind: still a warning, whose reason is the whole message, but shown with the information icon. The simplest route is a `notice` factory on `CadFileRefused` that starts from `warning()` and sets one more flag. `CadRefusal` carries that flag, and the dialog chooses the icon in this order: not a warning gives none, a notice gives information, otherwise exclamation. I keep notice nested under warning so that `cadRefusalMessage` still returns the bare reason for it. I don't add a separate enum, because that would touch every reader that already sets `warning`.

For the failure text, TXF puts the file path right after its failure line. I add `failureNamesFile` to `CadReaderTexts` and an optional `file` argument to `cadRefusalMessage`, defaulting to empty so existing callers compile unchanged. The path is appended directly with no separator, so the reader's failure text has to end with whatever spacing it wants. The import flow then passes `*path`.

`preparingText` becomes optional. When it is empty, `readCad` skips the status call but still makes the CR LF copy.

Beyond that, the TXF reader needs registering and a menu entry, and the menu entry's trailing flag also changes. Tests should pin down three things. A notice refusal gives the information icon and the bare reason. The path is appended only when the flag is set. An empty preparing text sends no status but the read still normalises line ends.